Some member declarations in this class header line up their names with extra spaces after the type, unlike the rest of the codebase. We want the header to follow the project's standard formatting, so automated format checks pass and diffs stay free of whitespace noise.

Right now the accessors and fields in this class pad their types with extra spaces so the names line up in a column. GetElapsed, GetFromSide, GetToSide, elapsed, onFinished, fromSide and toSide all carry padding, while the Vector3 and UIRenderer* lines do not. That hand alignment does not match what the formatter produces. It probably also breaks again whenever a member with a longer type is added. I want a single space between type and name everywhere.

This touches whitespace only. The names, the types and the defaults SIDE_OFF_LEFT, SIDE_COVERING and 0.0f all stay exactly as they are. The fix is to take out the padding instead of extending the alignment to the other members. Alignment is the thing that drifts, and the reformat pass elsewhere in the codebase, such as the template line break and the lambda indentation in the audio test, follows the formatter rather than manual columns. A test cannot check this beyond a clean build, so the useful check is that running the formatter over the file leaves it unchanged.